Converting text to CP1250 with ToCp1250 turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks instead of one. One unrepresentable character should become exactly one "?". Otherwise the output holds an extra byte and no longer lines up with the input's characters.

Right now ToCp1250 walks the QString one QChar at a time. It sends anything below 0x80 straight through and looks every other code unit up in the reverse table. A character beyond 16 bits is stored as a high and a low surrogate. Neither half is in the table, so each one probably falls through to the "?" fallback, and one character comes out as two bytes. That is the cause: the loop counts UTF-16 code units, not characters.

I will switch to an index loop so I can look one unit ahead. When a high surrogate has a low surrogate right after it, I emit a single "?" and skip both units. No CP1250 byte maps to a surrogate, so I don't need to work out the full code point first. A lone high surrogate at the end, or one not followed by a low surrogate, still goes through the normal lookup. The test should check that "a", then U+1F600, then "b" converts to exactly "a?b".